The tile painter test does not match the formatting the project's formatter produces. The brace list of tile placements is packed several entries to a line. The trailing comment on the pixel table sits on the same line as its opening brace, and the table's columns are not aligned. The namespace-closing comment has only one space before it. As a result, running the formatter over the file rewrites it and makes noise in any format check. The file should be brought into the formatter's canonical layout without changing what the test does or checks.

The test builds a world from a brace list of type, column and row triples and adds a Tile for each one. It later checks a table of five-element arrays, each a pixel position and an expected colour. At present the triples are packed a few per line. The pixel table's trailing comment rides on the opening brace, and its entries are padded unevenly, so columns drift, for example where a longer entry such as {210, 30, 200, 200, 200} sits next to shorter ones. The file also ends with "} // namespace" with a single space. These are exactly the things the project's clang-format style, which is probably the source of truth, would rewrite. So the file fails a format check or churns whenever someone formats it.

The fix is purely a layout change, and I will lay the file out the way the formatter wants. The triple list needs one entry per line, aligned under the first element, which begins with the std::array<int, 3> type, since the formatter will not bin-pack that initializer inside a range-for. The comment moves to its own line inside the pixel array's braces, and the entries keep four per row with aligned columns. The namespace comment gets two spaces before "//". I could instead add clang-format off/on markers to keep the compact grid, which is easier to scan. But that makes this file an exception, and the data is not so large that one-per-line hurts. Consistency with the formatter is worth more.

The main risk is changing data by accident while reflowing. Every triple must survive in the same order: the type 0 block, the type 2 L, the three absent type 11 tiles, the lone type 1, the present type 3 and the absent type 12. The fourteen pixel entries must also keep their exact values, including the last two, which stay on their own row. Order matters little for the pixel checks but could matter for tile insertion, so I keep it unchanged. Other test files may have the same drift and are probably worth formatting in the same pass, but that needs a look.

No new test is needed. The existing test should pass unchanged, because the values it feeds in and expects are identical. Running the formatter on the file afterwards should produce no further edits, which is the real acceptance check.